The collect page of the settings dialog has no control over how far a crawl reaches. A user cannot keep a crawl to the starting site, cannot follow every link on a page, cannot follow a chain of "next" pages without spending link levels, and cannot list URL patterns that should or should not be fetched. Without these controls a crawl either stops too early or spreads too far. The options should appear as controls on that page, all off at first. A rule line that cannot be read should be named under the rule box, so the user knows it is being ignored.

CollectSection currently holds only the minimum picture size spin boxes, the only-new check, and the render check. The render check is greyed out with a tool tip when no browser is found. The crawl options interface is gaining sameSite, allLinks, nextPages and urlRules. ControlOptions will read these values from widgets it is bound to, and StaticCrawlOptions and the command line (through --accept and --reject) already have their own sources for them. The dialog needs real widgets for ControlOptions to bind to. The header gets accessors for those widgets, the same way render() already works.

Same-site and all-links are plain QCheckBoxes. I will give them object names and tool tips. The tool tips explain that files such as images are still fetched from any site, and that all-links without same-site makes a crawl grow quickly. Next-pages is a QSpinBox with a range of 0 to kMaxNextPages, which comes from crawl_options.h, so I include that header. It starts at 0, which means not followed. I put the spin box on one row with a buddy caption and a trailing label, and give it an accessible name because the visible caption is split across two labels. All of these start off, which matches the defaults in StaticCrawlOptions.

The rules go in a QPlainTextEdit with one rule per line: "+pattern" takes a URL and "-pattern" leaves it out. The page: and file: prefixes limit a rule to pages or to files, and the last rule that matches decides. I considered one line edit per rule or a table. The CLI already builds its rules one at a time, but a free text box is simpler to edit. ParseUrlRuleLines already reads text in this form, so a text box is the natural fit. I turn off line wrap, limit the height to about five lines, and give it a placeholder example and a buddy caption with a mnemonic.

A bad line should not block the crawl. ControlOptions::urlRules parses the text, throws the problem string away, and keeps the lines that do parse. The dialog therefore has to show that problem string. On every textChanged, showRuleProblem runs ParseUrlRuleLines again and puts any message in a red label, which is hidden when there is no message. Parsing twice, once in the dialog and once in ControlOptions, is cheap. It also keeps the dialog independent of the cache in ControlOptions, which parses again only when the text changes. An empty box or one with only whitespace gives no rules at all in ControlOptions. The dialog should show no problem for it either, and that depends on how ParseUrlRuleLines treats blank lines, which is worth checking.

Outside this file, the header needs the new members, the QLabel and QPlainTextEdit includes, and the private showRuleProblem. Whoever builds ControlOptions from the dialog probably needs to call bindSameSite, bindAllLinks, bindNextPages and bindUrlRules with these accessors. That wiring still needs checking. If these settings are saved, their persistence also needs a look.

Tests should check the following. Each new widget can be found by its object name and starts cleared or at zero. The spin box range ends at kMaxNextPages. Typing a line that does not parse shows the problem label with its text, and fixing the line hides it again. A ControlOptions bound to these widgets reports the ticked values, and returns null rules for blank text.